The command interpreter's parse test does not cover map commands. Scripts can now tap a map pin by place name or id and pinch the map one zoom level in or out, so the test should confirm that "pin" and "zoom" lines parse into the expected commands.

The parse test renders each parsed line through describe() and compares it with an expected string. describe() switches on Command::Kind and has no cases for pin or zoom, so those lines cannot be checked. In the interpreter, pin is read with readText, as tap is. zoom has its own reader that accepts only "in" or "out" and stores the word in c.text, so both commands carry their argument in text. In describe() I format pin like tap and alert, with the text in brackets, because place names can contain spaces. zoom gets its bare word, like move.

The table then needs "pin Casa Pepe", which should give "pin [Casa Pepe]", and "zoom out". A zoom with a bad direction should probably be checked too, to pin down the message "zoom needs a direction: in or out". I may add that case next to the existing error rows.